A carving rescue in the row scanner rebuilds, on every run, the set of every data page that the structure walk reaches. It does this by looping over all relations each time. That set is the same each time for a given analysis, so it should be worked out once and reused. Leftover dead bookkeeping and an always-true return from page reads should also go.

Today `TRowScanner::Run` enters the rescue path when carving, when no pages were given, and when there was no fallback. On that path it builds a local `unordered_set` with an immediately invoked lambda. The lambda walks `ReachedPages(...).Relations` and inserts each relation's `DataPages`. The result tells which page-table entries nothing reaches. `ReachedPages` already caches its `TReachedPages` per analyser, so the natural home for this union is there. I fill `DataPages` once, right after `TStructureWalk::Run` succeeds, inside the try. If the walk throws, the set stays empty, which matches a walk that was not followed. The scanner then holds a const reference to the cached set instead of a copy. `reachedCount` never changes after it is set, so it becomes const.

Other cleanup goes with this. `ReadPages` only ever returns true, so it becomes void. The unused `FClassified`, `FTaken` and `Pages()` in `TBackgroundScan` are dropped. The header needs `<unordered_set>`. A test should pin down that rescued pages are exactly the table's data pages missing from every relation's list, and that this is the same as before.